The candidate-draw benchmark reports only how many candidates each trial draws. It says nothing about how many uniform random numbers a trial consumes. Without that count, a slow draw can't be split into the cost of the random source versus everything else. It should report the count.

BM_draw_candidate runs lyap::draw_candidate against a fixed setup at two digit-sum budgets, 25 and 17. It sums the returned values and reports draws_per_trial as that sum divided by state.iterations(). That counter tells me how many candidates a trial yields. It does not tell me how many uniforms it pulls from the Rng, and that count is what turns the per-number cost of the uniform source into a lower bound on a draw. I'm pairing this with a standalone benchmark that times lyap::rnd alone.

The Rng already keeps a draws tally. So I snapshot rng.draws before the timed loop and divide the difference after it by the trial count. I don't add my own counting inside the loop, because that would disturb the timing. I also factor the trial count into one variable that both counters share. rng.draws is std::uint64_t, so the subtraction stays unsigned and cannot go negative. I should still check that every path through draw_candidate actually increments draws. Otherwise the new counter will undercount.